The "open this folder in the file manager" behaviour, including its error notice when no file manager can be started, is written out separately in the main window's ShowFolder, the transfer-files form and the directory form. The copies can drift apart. They should share one implementation so every place behaves and words the failure identically.

Right now MainController::ShowFolder, TTransferFiles_Form::Button4Click and TDir_Form::ExplorerAcExecute each call p_.ui.desktop.OpenFolder(folder). On failure each shows an error notice through p_.ui.dialogs.ShowNotice with the same text and the folder appended after "\r\r". That is three copies of one behaviour. I want a single free function that takes the Player and the folder, placed in the Qt services unit next to DesktopFolder and declared in its header. All three callers already hold a Player, so they only need that header included, and the function needs app/Player.h.

I am choosing a free function over a method on Dialogs or Desktop because the behaviour spans both services. Tying them together at the Player level keeps those interfaces unchanged. The notice text and kind must stay exactly as they are. A test should confirm that a failing fake desktop produces the same error notice from each entry point and that success shows none. Unrelated to this, a total-time test's file naming changes too.